Comparisons against numeric columns in translated Jet SQL always carry the text collation when the other side is another column or expression, so SQLite cannot use indexes on those columns. Comparisons involving a column of numeric declared type should leave the collation out, keeping those indexes usable and queries fast.

Right now the translator only drops COLLATE JETTEXT when the other operand is a number, yes/no, Null or date literal. It has no idea what the columns themselves are, so a join or comparison between two integer columns still gets the text collation, and SQLite cannot use the index. The fix is to give the translator the open database's declared column types. The connection is the natural owner of these: it loads them once in Open after the password check, and the translation calls take them as an optional argument.

On the connection I hold them in a shared_ptr to const. Tests and other callers can still pass nothing. The pointer must be reset in Close and in the failed-Open path, so a closed connection returns null from columnTypes(). Executing, querying and executing actions all pass columnTypes(). The recordset's rowid and wrapped-insert translations go through shared->connection and need the same argument, or they will translate differently from the original query.

The cache is keyed by text. It probably has to be split per schema so that one database's translation is not reused for another. A test should show that comparing two numeric columns drops the collation when types are given and keeps it when they are not.